When a blob value is opened in the BLOB viewer and the mode is detected automatically, the mode box does not tell which picture format is actually on screen. Today a PNG and a BMP look the same from the outside, and a file named .bmp that holds PNG bytes gives no hint of its true format. The box should name what is really drawn: the BMP item for a BMP picture, the JPG item for a JPEG, and other media for any other picture. The format should follow the content, not the file name, and should be empty whenever no picture is shown.

In ShowMedia the viewer already creates a QImageReader with setDecideFormatFromContent(true) and checks reader.format() with IsShownPictureFormat before it reads. It then drops that format. Picture() only returns the image, so callers can see the size but not the kind of picture. The suffix check against pictureSuffixes is used only to choose the error message. That makes the content, not the name, the right source for the format.

I will read reader.format() once into a local variable and use it for the check, the message condition and a new m_pictureFormat member. The member is stored only once the image decodes, and it is cleared at the start of ShowMedia and in Close. ShownPictureFormat() will follow the same pattern as Picture(): it returns the format only while m_picture is the current widget. Switching to text mode therefore yields an empty format without any extra bookkeeping. Guessing from m_fileName would get it wrong for a .bmp that holds PNG bytes. The blob form can then map "bmp" to kBmpItem, "jpeg" or "jpg" to kJpegItem, and anything else to kOtherMediaItem after OpenBytes. It sets the combo index only for display, so nothing gets redrawn.

The viewer test should pin down a few things. The format must match the content for png and jpeg. A png named p.bmp must report "png". The huge claimed PNG and the text file must report an empty format alongside the message. After SetMode(vmodeText) the format must be empty. The form test should check each detected item and confirm that choosing in the box still switches the mode.